The engine's entry points are written under neutral names (a stem wrapped in TONE_NX, such as tone_nx_LOADTTS) and the module build exports them under language-suffixed names (NX_LOADTTS_ENG for English). Today those definitions and their header declarations carry the same plain export attribute as truly unsuffixed entries like NX_GetPinyinActiveInfo, so nothing marks them as needing the rename. Every neutral-named entry should be marked as exported under its suffixed name, consistently across the text, user-dictionary, qw-wrapper and stub sources, while unsuffixed entries keep their plain export.

Right now every entry point in these sources is tagged with TONE_EXPORT, which is just LRT_EXPORT. That includes functions whose names go through TONE_NX, like TextToPhoneme, Pron2Kata and AllocRubyWord, and also NX_GetPinyinActiveInfo, which is written with its final name and has no suffix. The header declares every entry through TONE_DECLARE_ENTRY, and that also always uses TONE_EXPORT, whether the suffix kind is NX_ENTRY_LANG_SUFFIX or NX_ENTRY_NO_SUFFIX. So the attribute does not tell apart a symbol the module exports as spelled from one it exports under another name.

That difference matters because the neutral symbol is not what callers link against. The header comment says TONE_NX(LOADTTS) is tone_nx_LOADTTS, exported as NX_LOADTTS_ENG, and the build's name table handles the mapping. With a plain export attribute the neutral symbol is probably also published as is, or the renaming step has no way to find the symbols it should handle. lrt_attributes.h already provides LRT_RENAMED_EXPORT for this case, so I want the neutral-named entries to use it.

I will add one macro in the exports header, TONE_NX_EXPORT, defined as LRT_RENAMED_EXPORT and placed next to TONE_EXPORT, with a short comment. Then I switch every TONE_NX(...) definition to it: the text and phoneme functions, the ruby allocators, the user dictionary and user configuration loaders and checks, GetUserDictLimit, the PLAYTTS, STOPTTS and similar stubs, SetMemoryFuncPtr, DestroyWindow and the highlight, parenthesis and emphasis setters. I could have changed TONE_EXPORT itself. I won't, because NX_GetPinyinActiveInfo and the qwwrapper_-prefixed functions such as qwwrapper_UNLOAD_UserDict_EXT are exported under the exact names they are written with and must stay on the plain attribute. Using a separate macro keeps that difference clear at each definition.

The header declarations have to agree with the definitions, or the two will disagree on attributes. TONE_DECLARE_ENTRY already receives the suffix kind as a token. I will add TONE_EXPORT_NX_ENTRY_LANG_SUFFIX, mapping to TONE_NX_EXPORT, and TONE_EXPORT_NX_ENTRY_NO_SUFFIX, mapping to TONE_EXPORT. The declaration can then paste TONE_EXPORT_##suffix, the same way it already builds TONE_NAME_##suffix. That keeps the attribute and the name choice coming from the same table entry.

There are a few edge cases. In the qw family, LOAD_UserConfig and its siblings are defined in the wrapper with a handle argument, and the generic versions sit under #if !defined(TONE_QW_FAMILY). Both sets need the new attribute so that whichever one is compiled matches its declaration. Some definitions get longer with the wider macro, so a few continuation lines need re-indenting. TextToRuby now fits on one line. None of the function bodies change. Any other source that defines TONE_NX entries still needs a look so that none are left on the old attribute.

A test should check the built module's export table. The suffixed names, for example NX_TextToPhoneme_ENG and NX_LOAD_UserDict_ENG, should be present. The neutral tone_nx_ names should probably be absent. NX_GetPinyinActiveInfo and the qwwrapper_ entries should still be exported under their own names. A qw-family build should still expose the handle-taking user configuration functions under their suffixed names.